The instructions window only tells a sighted player how to play. A blind player who steers by ear gets no help with pausing to hear the board read, with what the Sound cues tones mean, or with the warnings and turn clicks. The instructions should also explain these, translatable like the rest of the help.

The help texts header builds the shown instructions through Instructions with a Translator, and it keeps the other strings, such as Description and Disclaimer, as QT_TRANSLATE_NOOP constants in the "HelpTexts" context. The snake window is gaining a Sound cues item in the File menu and a cue planner, so the instructions now need to explain what a player hears. I am adding one more QT_TRANSLATE_NOOP constant in the same context rather than folding the text into Instructions. That keeps the shown passages as they are and lets frmInstructions pass this text separately to PassageLabel, to be read after them. frmInstructions looks it up through Translations::Text with help_texts::Context, so that context has to match "HelpTexts".

The wording has to match what the cue code really does: the tone comes from the apple's side relative to the snake's heading, its pitch rises as the apple gets nearer, a rough tone means the apple is behind, a buzz warns of a wall or body ahead, a knock means a side is blocked, and a click marks each turn. It must also name the P key and the File menu item correctly. Those claims still need checking against the cue planner. A test should check that the instructions label exposes the listening passage, translated, after the shown text.